The codec capabilities answer which sample rates an audio encoder takes, but they say nothing about the container the audio goes into. Today a user can pick MP3 at 8000 Hz for an MP4 or PSP output. The rate is on the encoder's list, so it is offered, and then the muxer refuses it when the file is written. QuickTime and Matroska accept those low rates. The rate choices offered should reflect both the encoder and the target container, so that a job set up from the offered choices does not fail at write time.

Right now the capabilities interface has one way to ask about sample rates: SampleRates(encoder). It returns the encoder's list in ascending order, and an empty list means any rate. The ffmpeg-backed implementation caches that list per encoder. The existing tests check the answers against the ffmpeg tool, for example that wmav2 fails at 96000 and encodes at the last rate on its list. The problem is that the encoder is not the only party. The MP4 muxer rejects MP3 below 16 kHz, so libmp3lame's 8000, 11025 and 12000 look valid but the run fails at header time.

I want a container-aware query, SampleRatesIn(encoder, container). The container can be given as a muxer name like "mp4" or "psp", or as a file extension like "mkv". I could hardcode the MP3/MP4 rule, and the fake capabilities in the tests do exactly that. For the real implementation, though, I'd rather ask the muxer. The plan is to open an in-memory output context, add a stereo stream of the codec at each candidate rate, and see whether avformat_write_header succeeds. PSP needs a video stream before it accepts a file, so I add a stream of the muxer's own video codec first. Results get cached under encoder plus muxer name, behind the same mutex.

A few edge cases need care. If the container name is unknown, or the encoder is not an audio encoder, the answer falls back to the encoder's own list. An empty list still means any rate, so pcm_s16le in wav stays empty. A muxer that refuses the codec outright, which is probably why ac3 in mkv comes back unchanged in the test's expectation, can't tell one rate from another. In that case the encoder's list should stand rather than come back empty, because empty would wrongly read as "any rate". AAC in MP4 must still offer 8000.

The interface and the fake both need the new method. Callers that pick the rate for an output should probably move to SampleRatesIn, and I still need to look at which ones do that. The tests should pin down that mp4 and psp drop the three low rates while mov, mkv, avi and 3gp keep them, with every rate of 16000 or above kept everywhere. Against the tool, MP3 at 8000 into MP4 should fail, and the first rate SampleRatesIn offers for MP3 in MP4 should encode.